When a sync copying a large file is interrupted, for example killed or cut off partway, the next run throws away everything that already arrived and sends the whole file again. Over FTP and SFTP, in either direction, the next run should instead pick up the partial copy, send only the remaining bytes and end with the complete file. If the source has changed since the broken copy, the copy must start over from the beginning. Resuming over slow links is what makes large transfers practical, so this needs to be proven end to end against real servers.

The kill tests currently run the CLI against a `Pair`, which holds two plain local folders. They kill `sync` at random points and check that a later run loses nothing. `AgeTemporaryFiles` takes that `Pair` and backdates every `.twinbay-` file under `p.local` and `p.remote`. A sync only sweeps a leftover temporary file once it is a day old, because a younger one may be another program's copy still in progress. Without the backdating, the next run would leave those files alone.

The engine now keeps what arrived when a copy is abandoned and continues from it. The other tests show how it decides: the temporary name encodes the source's size and modification time, a private part is kept, and a part of an older source version is dropped. None of that matters unless the server really appends or restarts at an offset. A local-folder `Pair` cannot show that, so I want a test against real pure-ftpd and sshd instances, covering upload and download on each. That makes four rows. I will run them in one loop with a `SCOPED_TRACE` naming each row.

The new test has no `Pair`, so I will change `AgeTemporaryFiles` to take a vector of roots. The existing test will pass `{p.local, p.remote}`, and the new one will pass its own local and remote folders. The file also needs the FTP server, sshd and process-running support headers, plus `<cstring>`.

Getting the kill to land inside the copy matters more than a random delay. A timed kill would often hit before the transfer starts or after it finishes. Instead I will spawn the CLI and poll the total size of the temporary files on the receiving side until it reaches a random share of the file, between 0.1 and 0.8. The poll gives up after 60 seconds. After `SIGKILL`, the server may still be flushing what reached it, so I will wait until that size stops changing between 200 ms polls. Then I age the parts so the next run treats them as old enough to act on. The file is 64 MiB of seeded `mt19937_64` output, so it cannot compress and results are reproducible. `TWINBAY_RESUME_MIB` allows a larger size, 200 MiB for example, for a longer check.

The resumed run must exit 0, and its log must report "(continued after N" with N at least a tenth of the size and below the whole size. The copy must equal the source byte for byte, and no temporary file may remain. For the second half of each row, I will write a new source, kill the copy at 0.3, then write yet another source with a newer mtime before running again. The log must then contain no "continued", and the copy must match the latest data. This checks that a part from an earlier source version is never spliced onto new content.

Some setup details need care. The FTP data folder has to belong to pure-ftpd's account, uid 65534. The sshd host key goes into a `known_hosts` under a private HOME. `SSH_AUTH_SOCK` is cleared so no agent from the environment takes part, and the client key is passed with `--identity`. Each source is written with an mtime in the past, so the run does not see it as a file still being written.